The main window's skin is locked to one size: 266 x 114 at 1x. On high-DPI screens it is tiny. Users want to view the skin at 2x or 3x, chosen from the system menu. Every skin pixel should map to whole device pixels, so the skin stays crisp, and this should hold when the window moves to a screen with a different scale.

Right now the constructor calls setFixedSize(kMainWidth, kMainHeight). AddControl places each control once at its ClientRect offset by kBorder, and it keeps only pairs of id and widget in m_controls. Nothing can resize the controls afterwards, because their skin rectangles are thrown away. So I'm turning m_controls into PlacedControl records that hold the id, the widget, its SkinControl and the rect. A new LayOutSkin rebuilds everything from the current zoom and devicePixelRatioF: the blown-up backgrounds, each control's skin place and geometry, and the window height.

The constructor drops the fixed size and calls LayOutSkin after CreateSkin. That has to come after CreateSkin, because the records must exist first. Control, ControlId and ShowStaticTip walk the new struct. The Controls() accessor goes away, so I need to check whoever used it.

Tests should pin down a few things:
- geometry at zoom 1, 2 and 3, and that a zoom outside 1–3 falls back to 1
- the top-left corner stays put when the zoom changes
- a screen-scale change triggers a relayout only when the SkinZoom actually differs
- Control(id) still finds each widget